When screenshots of a session's options dialog are captured, pages that a session's protocols bring in are missing. For a session using Telnet and SFTP, the capture should also include the Telnet, SFTP and FTP/SFTP file-transfer pages. It should leave out pages for protocols the session does not use, such as SSH2. The captures are meant to show every page a user would actually see.

GrabSessionOptions takes a session path, a flag, an output directory and an error string, and writes one PNG per options page. It probably walks a fixed list of base pages. The pages that the protocol maker adds for each configured protocol are built elsewhere, so the screenshot run never sees them. The fix is to build the dialog's page set the same way the real dialog does, from the session's protocols, and then name each file from the page title. The alternative is to keep a second hard-coded list of protocol pages inside the grabber. I want to avoid that because it would drift whenever the maker changes.

Edge cases: a protocol should add only its own pages, so a Telnet+SFTP session must not produce an SSH2 page. A shared page like "file transfer (FTP/SFTP)" must appear once. The file name slug needs checking against titles with slashes or parentheses; the expected name is session-options-file-transfer-ftp-sftp.png. The test writes the protocols for Lab/router1 and grabs into a temp dir. It checks that the telnet, sftp and file-transfer files exist and that no ssh2 file does.